When no document is open, a printer's canvas has nothing to draw on, so measuring text on it throws. Report code needs to measure text at the printer's resolution before a print job starts. Between documents, the canvas should measure text at the printer's dpi and quietly draw nothing.

Today TfrxPrinterCanvas::target() returns painter_, and painter_ exists only from the first BeginPage to EndDoc. Outside that span any canvas call has no target, and the test expects FillRect to throw ClassError. That rules out layout that measures text against the printer before printing, which is the usual Windows pattern with an information context. I'll have target() fall back to an info PainterCanvas. It backs onto a private 1×1 RGB32 QImage, and its DeviceMetrics take the printer's DPIX/DPIY when those are positive and the defaults otherwise. Because the fonts are sized at the canvas's resolution, text measured on it comes out at printer scale. I rebuild the info canvas only when its metrics differ, so a later change of printer or resolution is picked up, and drawing onto a 1×1 image lands nowhere.

The header comment needs rewording, and the header needs QImage. The test should check that IsOpen() is false between documents, that FillRect no longer throws, and that the height of "Ж" at size 10 relative to a screen bitmap comes to about 600/96. I'll allow a loose tolerance, since font hinting makes the ratio inexact.